The pixlore-cli commands report failures inconsistently. Some show the error without logging it. Others print "Error: …" straight to stderr and bypass both the log and the message sink. The export command is one of those that shows without logging. Every failing command should be logged the way the desktop logs the errors it shows, and reported the same way on stderr, so that scripts and support see uniform output.

In runExport, an unresolved volume calls ShowError(error) and returns CliFailed. An ExportError or SqlError also calls ShowError, then falls through to a trailing return CliFailed. None of these paths writes to the log, unlike backup, which calls WriteLog before ShowError. Elsewhere, update, add and delete-volume write "Error: " directly to ctx.err. The cli main keeps its own private reportFailure.

I want one shared helper beside cliUsageError that flushes ctx.err, logs the message, shows it through the sink, and returns CliFailed. With that helper, each failure site becomes a single return. The trailing return after the catch blocks goes away, and export no longer needs the Messages include. I prefer this to copying WriteLog into each command, because the flush and the log would drift apart over time.

Main's write-failure path still needs a variant that takes no context, so I am keeping reportCliFailure separate. A test should check that an unknown volume for export exits with status 1, prints "Error: <message>" on stderr, and writes a log entry.